The audio processor class has grown to carry everything itself: host programs, factory preset loading, the A/B snapshots, the "preset modified" tracking and the saved-state code all live as its own member functions. None of this preset and snapshot behaviour can be built or tested without constructing a whole processor with its full signal chain. I want that behaviour to stand on its own, usable over a bare parameter state with its undo history and lock. What hosts and users see must not change: the program list, preset loads, A/B switching, undo names and the modified flag all behave as they do today.

Today every piece of this file is a member of RWGL7304AudioProcessor. The host program calls map indices 0 to 28 of the factory list. setCurrentProgram stores a pending index and triggers the processor's own AsyncUpdater. loadFactoryPreset and toggleSnapshot take stateLock, read modificationWord, open an undo transaction and write parameters under a StateRestoreGuard keyed on `this`. parameterChanged runs on the audio thread and bumps the counter while setting the low bit of modificationWord. It skips the bypass, skips a trim that the current preset does not name, and skips anything a guard covers. settleModifiedBit then makes a single compare-exchange so that an edit from another thread since word0 still counts. getStateInformation also reaches into these members to work out the dirty flag and refresh the active snapshot.

The problem is that all of this touches the processor through `this`: the undo manager, the listener registration, the guard identity and the async updater. So the only way to test preset behaviour is through the full plug-in. I am going to make this file the home of a class that receives only what it needs, namely the AudioProcessorValueTreeState, an undo history wrapper and a reference to the processor's critical section. It owns the factory index, the user preset name, both SnapshotSlots and the pending program change. The modification word, the preset-scope id list and parameterChanged move into a separate edit tracker. This class asks the tracker isModified, settleModifiedBit and stateGeneration instead of decoding bit 0 itself. The processor header then only forwards the host calls.

Splitting the processor across more .cpp files would not help here, because this file already is such a split and it is still untestable alone. A friend-access shim would not help either, since it still needs the whole processor. I key the StateRestoreGuard on parameterState.processor rather than on the new object. That way the guard's identity stays the processor that owns the state, and a guard raised by a different processor must not hide an edit.

There are edge cases. The destructor has to cancel the pending async update and clear pendingProgramIndex, because the part may now be destroyed while a host program change is queued. I fill both snapshots with copyState in the constructor so that A and B start as the initial state. That probably used to happen in the processor's constructor. isPreservedParameter becomes a file-local helper that covers the trims and the bypass, and it uses the shared isTrimParameter so the tracker and the loader agree on what a trim is. The toggle and the state restore both need the same "take this slot's preset identity" step, so I give them one private helper instead of two copies. getUserPresetName and isUserPresetModified take the lock because the name is a plain String.

Other code has to follow. The host state serialiser should ask this class to store the current state in the active slot and take back that slot. That keeps the dirty rule, modified plus either a factory index or a non-empty user name, in one place. The serialiser also reads the A/B slots through accessors, and restoring goes through a call that sets both slots, the active flag and the identity together. The processor header forwards the program calls. The user preset store and the undo wrapper probably need matching adjustments. The toggle's transaction must still take in pending gesture edits, as beginNewTransaction did before.

The existing snapshot tests should pass unchanged, including the one where an edit after copy-then-switch lands in "Switch to B". New tests over a bare parameter state should pin down three things. The tracker lists every parameter except the bypass, in host order. Only the owning processor's guard, whether it covers everything or the edited parameter, hides an edit, while another processor's guard does not. And loading or toggling on the standalone part leaves the trims and the bypass as the host set them, unless the preset names its own levels.